Every read rebuilds its SQL text, even when the same query runs again with only different values. That differs from inserts and row updates, whose texts are already kept and reused. Reads should reuse their text as well. A repeated read must still find exactly its own rows, whatever the values, list lengths or fields asked for.

At present `where()` builds the condition text and appends the bound values in the same pass. For StartsWith it binds the prefix, with a null prefix bound as an empty text, and binds the prefix followed by U+10FFFF. For In it adds one mark per value, or "1 = 0" when the list is empty. Because text and values come out together, I cannot keep a read's text in `m_texts` and skip rebuilding it, since the values would be lost with it. So I split the binding out into `conditionBinds` and `criteriaBinds`, which produce values in the same order as the marks.

The cache also needs a key. `selectKey` names the table, each condition's column index and op, the fields, the order, the limit and the lock. In changes the text with its length, so the key must include that count, and an empty list gives a different text from a list with values. The test has to repeat reads across two rounds with varied In lengths, including empty, StartsWith prefixes, ranges, field subsets and counts. It then checks that each read returns exactly its expected rows.